The employee commands (-t, -es, -ed, -ea, -ei, -k, -yt), like the other terminal commands, return a bool that means something different in each one. -yt returns false when the terminal holds zero employees, -ei returns false when interrupted, and -ed folds "whole file sent" into its answer. Meanwhile the real outcome is already recorded in job.result. A caller reading these booleans gets a second verdict that can disagree with the first. I want each command's outcome reported in one place only, with progress shown the same way in every command, so an empty terminal no longer looks like a failure.

Right now every command in this file returns bool, and the meaning varies. uploadEmployees returns whatever its helpers give. uploadPersonalDataCommand returns `whole && job.result == RunError::None`. receiveEmployeesCommand returns `job.result == RunError::None`. employeeInformationCommand returns false on interruption but true at the limit or when the list ends. countEmployeesCommand returns `count != 0`. Failures already go through failWithStatus, failJob and fileError, which record the error on the job. So the boolean is redundant at best, and for -yt it is wrong: zero employees is a valid answer, not an error. The session is also being reworked so it plans the run from job state rather than per-command return values. That gives me a reason to make the signatures say so.

My plan is to make all seven commands return void and to update the header declarations to match. Each early `return failWithStatus(job)` becomes a call followed by a plain return, and the trailing `return true` or `return <expression>` lines go away. The card-format and fingerprint command files get the same treatment, so the command table stays uniform. I am keeping uploadEmployees as a bool helper inside the anonymous namespace, because its callback still uses the result of failWithStatus to stop the record loop. Only the two public wrappers discard that result.

Progress display also changes. Both the upload loop and the receive loop use ProgressScope, which bundles the caption, bar size and a label prefix. I am dropping that include and driving the run's dialog directly: run.dialog(), open with the caption, showBar with the total, setBar on each record with a formatted "Anagrafica: %d/%d" or "Ric. anagrafiche %d/%d" text, and close at the end. Interruption becomes interrupted(job) instead of progress.stopped(). Spelling this out keeps progress handling identical to the fingerprint download, and it keeps the label and count visible where the loop is.

With the scope object gone, nothing closes the dialog implicitly, so I have to check every path between open and close. In uploadEmployees a failure inside the callback only stops the iteration, and control still reaches file.close and dialog.close. The fingerprint download gets an explicit dialog.close before fileError on the open failure. For receiveEmployeesCommand, the code between dialog.open and the loop still needs a look for any early return that would leave the dialog open. The progress buffers are 48 bytes and snprintf truncates, so a long count cannot overflow them.

Dropping the booleans shifts some meaning. -ed no longer reports an incomplete send through its return value, so whether a partial upload is visible depends on whether the loop records it in job.result. I need to check that. -ei stopping on interrupted(job) now relies on interrupted recording the interruption on the job, which I should confirm rather than assume. -k only ever failed through failWithStatus, and -yt otherwise returned false only for a count of 0, so nothing is lost there, and -yt with a count of 0 now ends cleanly with job.count set to 0.

Tests should cover these points. -yt against a terminal with no employees leaves job.result at None. An interrupted -ea or -es stops, closes the dialog and still logs the count sent or received. A send failure midway through -es sets an error and stops the upload. -ei stops exactly at the terminal's count, or at kMaxEmployeeInformation when the count is unknown. The progress text should show sent/total for uploads and index/total for receives.